Every whole-run test fixture that uses the fake run machine has to make its own scratch folder and an empty "out" destination folder for the PDFs. The same setup is copied between fixtures. The fake machine should provide a ready, empty destination folder that is cleaned up along with it, so fixtures stop repeating that setup.

Today ConversionWorkerTest and PageRunEventsTest each hold a ScratchFolder and a QString dest. In their constructors they set dest to scratch.file("out"), mkpath it, and point request.target.destinationFolder at it. FakeRunMachine already describes itself as a run's converters and services over fakes. The folder its converters write PDFs into belongs with it, so I give the struct a ScratchFolder scratch and a QString destination. scratch has to be declared before destination, because destination is built from it in the initializer list. The constructor then mkpaths the folder, which needs QDir in the fake's source file. The header also needs TestFiles.h for ScratchFolder.

The fixtures keep the name dest, but as a const reference to machine.destination. Their constructors then only assign destinationFolder. Members initialize before the constructor body runs, so machine and the reference already exist by then. The struct comment should say that destination is empty and is removed with the machine. Existing tests of those fixtures should pass unchanged, which checks that the PDFs still land in an empty folder.